The ARJ and ARC readers each keep their own copy of the loop that reads a stored member's bytes. They differ only in that ARC also keeps a CRC-16. An ARC member cut short also stops the stream without the member being reported as "defective", the way ARJ reports one. Both readers should share one stored-bytes reader, and a truncated ARC member should be reported.

Today the ARJ take_stored returns nullptr or a reason string. The ARC take_stored returns a bool and folds each chunk into a CRC-16. When a read falls short, the ARC caller just returns StreamEnd::kStopped and gives no "defective" for the path. I'll move one reader into the shared member-bytes code beside read_bzip2, using the string-returning form. It takes an optional std::function hook that sees each piece before MemberBytes::take, and ARC passes a lambda that updates its crc. A hook seems better than a CRC out-parameter, because ARJ has no use for one. Both local copies go away, and the header gains <functional> and a default-empty hook.

In the ARC caller, the bytes.spent() check now comes first, then failed, then the reason, which goes to give_unchecked before kStopped. A test should pin down that a truncated ARC member is reported as defective, that a read failure still gives kUnreadable, and that the CRC is unchanged.